The quote front can only serve a universe of instruments that it generates itself from the config. We want it to be able to replay a recording instead: to serve exactly the recorded instruments, in the recorded order, with the fields they carry. Today the quote record also has no place for settlement price or the two P/E ratios, so a replay would silently lose them. Real recordings carry these fields, and clients testing against a replay should see what the live feed sent.

Right now the Universe constructor always fills the GBK name prefix and suffix tables from the UTF-8 lists and calls Build(), which generates instruments from the seed. There is no way to hand it a fixed list. For replay I want a second constructor that takes a pointer to a vector of Instrument. When the pointer is null it generates as before, and the existing single-argument constructor just delegates with nullptr, so current callers keep their behaviour. When a list is given, I copy it into m_items, build m_index keyed by exchange plus code for each position, and set m_base to the items. The name tables and Build() are skipped, since nothing is generated. The rng state is still seeded in the initializer list either way.

EncodeQuoteRecord writes a field bitmask plus values. I'm adding bits 32 for settlement and 35 and 36 for the two P/E ratios, next to the existing update-time bit 34. Each one is written only when it is non-zero, because the generated universe leaves them at zero and generated streams should encode just as they do today. One edge case is that a recorded true zero will not be sent. That is the intended reading: the field is not present. The Quote struct gets the three int64 members defaulting to zero.

Elsewhere, the subscription path picks replay versus walker, and the replay loader builds the instrument vector. The m_index keys have to stay consistent with Build's keying, which still needs a look. Tests should cover three things. Encoding a quote with all three fields zero should give the same bytes as before. Non-zero values should set bits 32, 35 and 36 and write the values in the right place among the other fields. A Universe built from a list should keep the list's order and look items up by exchange plus code.